The C++ sources are formatted inconsistently. Some files put the opening brace of functions, structs, try/catch blocks and loops on its own line, while others attach it. Long calls and lambdas are wrapped in different ways, and using-declarations are not kept in a fixed order. This makes diffs noisy and reviews slower, and nobody can tell which layout is correct.

I want one consistent, tool-enforced style across the project's sources, including these journal-format tests, with no change in behaviour. In particular, no string literal, which includes the journal texts the tests compare against, may change.

Today this test file uses Allman layout throughout. Helpers like odd_bytes, message_of, read_back and worked_example open their bodies on a new line. So do the text_case and case_t structs, the try/catch in message_of, and every TEST body and for loop. Yet nearby code such as the node_parameter struct and the strings struct in the column store test already attaches the brace to the struct line. Probably no formatter configuration has ever been enforced, and each file drifted with its author.

The fix I want is mechanical: run the project formatter over the tree with a single configuration. That configuration attaches braces, keeps the existing indent, and uses a column limit around 120, judging by where lines now wrap. I prefer this to hand-editing only the worst files. A formatter pass is reproducible, it covers every file the same way, and it lets a check-mode run guard the style from now on. Touching files by hand would leave the same inconsistency to creep back. The cost is one large whitespace-only change, so it should carry nothing else. No logic, no renames and no test changes go in with it.

Several reflows need a careful look, even though they are only layout. The "worked example" lambda passed to written<qvd::node_parameter> moves so its arguments align after the opening parenthesis. The "empty heartbeats" and "heartbeat flags kept signed" calls break their lines differently, and their short lambdas collapse onto one line. The activity case moves its trailing false argument up onto the lambda's line. In the other files, using qvd::timestamp moves to the head of the other using-declarations, and trailing comments in struct strings lose their extra alignment padding. One thing deserves particular care. In node_parameter::serialize, the formatter turns `_ar & id` into `_ar& id`, because it reads the expression as a reference declaration. The tokens are the same and it is still the operator& call on the archive, so the compiled code does not change. It does read oddly, though, and I probably want to decide whether to accept it or work around it in that spot.

The part that must not move is any string literal. These tests pin the journal format byte for byte. worked_example_text, the header "22 serialization::archive 19 0 0 0 0", the text built by flags_text, and the "1 0 " activity text are all compared against what to_string produces. A formatter never rewrites literal contents, but concatenations split across lines could in principle be rejoined. I will confirm that every literal comes out identical. The same goes for the SQL strings in the store and transfer tests, where load_column_store's DROP/CREATE concatenation is rewrapped but keeps the same pieces.

For verification, a whitespace-insensitive comparison of old and new sources should come out empty, apart from the using-declaration reorder and comment padding. The build should be warning-for-warning the same. Running the formatter again in check mode should report nothing, which shows the configuration is stable and not oscillating.

No new tests are needed, since behaviour is untouched. The existing suite is the guard. texts_of_batches_and_what_they_read_back, round_trips_of_every_kind, the allocation-bound tests, the damaged-journal tests and the prefix tests must all pass unchanged, as must the database-backed store and transfer tests where a server is available.